The Vulkan backend sources are wrapped at a narrower width than the project's formatter now uses, so wrapped calls like vkAcquireNextImageKHR and the vkCmdPipelineBarrier calls in the swapchain blit break where the formatter would not. Running the formatter over any of these files produces a wall of unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want the swapchain acquire and blit code, along with the rest of the Vulkan device sources, laid out exactly as the configured column limit produces, with no change in behaviour.

Today acquire_image calls vkAcquireNextImageKHR with its arguments broken after swapchain_.acquired, and blit_to_swapchain issues its two layout-transition barriers through vkCmdPipelineBarrier calls that break after the fifth argument. That is what a shorter column limit produces. With the wider limit now configured, more arguments fit on the first line. So the formatter moves VK_NULL_HANDLE up next to swapchain_.acquired, leaving only index on the continuation. For the barriers it pulls nullptr and the following 0 onto the first line, leaving the final nullptr, the count of 2 and the before or after array on the second. The nature of the problem is purely layout: the code is correct, it simply disagrees with the formatter, so every later edit that runs the tool drags these lines along.

The fix I'm choosing is to run the formatter rather than hand-adjust lines. Hand-tuning would drift again at the next edit. The same pass also applies to the sibling sources: the one-line sampler setters, full_barrier, change_layout, create_texture, allocate, add_view, build_layout and the colour-blend mask all reflow the same way. Keeping the whole backend in one consistent state is the point, so I do these together rather than piecemeal. I deliberately avoid touching any tokens. The retry loop in acquire_image with its two attempts and the out_of_date handling keeps its logic as it is. The stage masks stay ALL_COMMANDS to TRANSFER before the blit and TRANSFER to ALL_COMMANDS after it, and the barrier counts stay the same.

The risk to watch for is an accidental semantic edit slipping in. Argument order in vkCmdPipelineBarrier is long and positional, so I check that each call still passes 0, 0, nullptr, 0, nullptr, 2 and the array in that order. Only the break point may move. The VkViewport initializer in draw gets column-aligned by the formatter. That is fine as long as the six fields keep their order.

There is no behaviour to test. The meaningful check is that the build is unchanged and that the formatter's check mode reports no differences across the Vulkan sources afterward. Ideally CI enforces that going forward so the files stay stable. The existing rendering and present paths should behave identically.